Saving a setting sometimes says it failed when the file was written, and sometimes says it succeeded when it was not. A failed save also stays in memory and goes out with the next save. Every save should report its own result. A failed change should be dropped so that what the program reads matches the file.

Today callers change m_settings directly with setValue or remove and then call sync(), which returns true only when QSettings::status() is NoError. That status keeps the first error for the life of the object. It can come from a malformed line read at startup or from an earlier failed write, so one old problem makes every later save look failed. A failed change also stays in the QSettings object, so the next sync carries it out and reads see a value the file never held. Qt writes a new file and renames it into place. So I can compare the device and inode of the path before and after the sync. If the identity differs, this write reached the file. If it is the same or the file is missing, nothing was written.

I'm replacing sync() with write(changes), which takes a list of key and optional-value pairs, where no value means remove. It records each key's old value, applies the changes, syncs, and on failure puts the old values back. That keeps the rollback inside the class, so callers can't get it wrong. The write and remove helpers have to move to this API. getOrGenerateSecret should also return the same generated secret even when saving it throws. A test should check three things: a failed write returns false and leaves the old value readable, a later write still succeeds after an earlier error, and removing a key that was never set restores to absent.